Converting a sample computes the series resistance and reactance from the reflection coefficient with its own inline copy of the formulas, separate from the existing SeriesFromReflection rule. If one copy changes, the two can drift apart, and sample values would disagree with other reflection-to-series conversions. Sample conversion should use the single shared rule while keeping its results stored in single precision as today.

In ConvertSample I build gammaRe and gammaIm as floats, widen them to double, compute the denominator (1 − gr)² + gi², and get xs and rs as the absolute values of 2·gi/d and (1 − gr² − gi²)/d scaled by kReferenceOhms, each passed through ToSingle. SeriesFromReflection already computes these rules in double and handles d == 0 by returning quiet NaN for both parts. The inline copy reaches NaN there too, since both numerators are zero, but only by accident. I replace the copy with a call to SeriesFromReflection on the float gammas and keep the ToSingle step on each result, so the rounding to single precision stays where it was. I also make the d == 0 comment say plainly that both rules give NaN.

Before relying on it, I need to check that SeriesFromReflection applies the same fabs and the kReferenceOhms scaling as the old inline code. If it does not, xs or rs could flip sign or change scale. A test should compare ConvertSample's xs and rs against the old formula over a range of return losses and phases, including negative phases where gammaIm < 0, and should cover the total-reflection, zero-phase case, which must give NaN.